When a line's text fills the line buffer exactly (buffer size minus one characters), the reader splits it even though only its line end follows. Those leftover CR/LF bytes become an extra empty line. Saving then writes that empty line out, so every load and save of the file adds one more blank line; a 2999-character line under the default buffer is enough to trigger it. A line that fills the buffer and is followed only by its own line end should load as one line, round-trip unchanged, and not count as split.

Today ReadLines takes at most `limit` bytes per line. It looks for an LF within `room`. If there is none and bytes remain, it cuts the line at `pos + room` and sets `split`. The next iteration then starts on whatever follows. When that is just the "\r\n" of the line that filled the buffer, the trailing line-end bytes are trimmed and an empty line gets appended. The existing test cases even enshrine this: "12345678\r\n" with buffer 10 in raw mode yields {"12345678", ""}, "ab\n" with buffer 2 yields a trailing "", and the lone-CR case ends in "". On save that empty line is written back as its own line end, so the file grows by one blank line per round trip.

My fix is a small lookahead at the cut point, EndOfFullLine. It scans from the cut for at most `limit` bytes. An LF means the line legitimately ends there, so the end moves past it. Any byte that is not a line-end byte (CR, LF, 0x1A) means real text follows, so the cut stays and the line really is split. Reaching end of file inside the window also ends the line. Running out of window without an LF keeps the cut. `split` is then set only when the end is still `pos + room`. I prefer this to simply enlarging the buffer by the line-end length. A bounded lookahead keeps the per-line work limited and leaves the split rule for genuinely long text unchanged. It also reuses the existing trimming of trailing line-end bytes, so the kept text is exactly the buffer-filling part.

The edge cases need care. "123456789\r\r\n\r\n" at buffer 10 should absorb the whole "\r\r\n" run into the full line. The following "\r\n" is a real empty line and must stay. A lone-CR file cut mid-way should no longer get a spurious trailing empty line once the remaining "\r" reaches end of file. "ab\n" at buffer 2 still splits "a" from "b", because 'b' is text, but the final "\n" now closes "b". A run of CRs longer than the window still splits, which is what the bound is for. Text mode ("no split in text mode") should stay as it is.

The reading-rule table has to be updated to these new expectations. "split inside CR LF, raw" becomes a case where text follows ("12345678\r\nx" gives {"12345678", "x"}), and I add the "\r\r\n\r\n" case. The random-file test builds its own expectation, so its model needs the same rule. After a cut with no LF, it skips CR/0x1A bytes within `buffer - 1`. Hitting end of file or an LF inside the window moves the end; otherwise it marks a split.

The shared model used by other tests decides whether content fits the buffer. It currently requires each physical line including its LF to fit in `LngLineBuffer - 1`. It must now check the text and the closing run of line-end bytes separately, each against the room, because that is what the reader now accepts. Moving IsLineEndByte above FitsBuffer there is needed for that.

For the round-trip test I add a line of 2999 'x' followed by "\r\n". It should come back byte-for-byte in every lock mode and keep setting, which pins down that no empty line is gained. It probably relies on the default buffer being 3000, as the other cases in the table do.